The threshold for deciding whether an opening balance is "nonzero", and the code that formats money to two decimal places, are each defined separately in several places. The party-creation code has its own cutoff constant and its own formatter. The ledger writer hard-codes the same cutoff, and the lot-cost correction formats its delta by hand. If one copy drifts, a party could get an audit note about an opening balance that was never written, or the reverse. These checks and this formatting should be defined once and shared.

Right now party creation guards two things with a file-local 0.001 constant: writing the opening balance inside insert_party, and writing the "open_bal" audit row in party_create. write_opening_balance then repeats the same test itself with a literal `value <= 0.001` and returns false at or below it. Those two checks agree only by coincidence. opening_note formats the amount with a private two_decimals helper (snprintf "%.2f"). correct_lot_cost does the same with a stack buffer before building its "Δinv" text.

I'll switch all three sites to the shared EPS_PARTY tolerance and the shared fixed_text formatter, then delete the local constant and helper. The alternative would be to keep the party file's guard and let write_opening_balance's boolean result drive the audit. That would still leave the formatting duplicated, and the lot-cost path would still have its own buffer.

I still need to confirm a few things where EPS_PARTY and fixed_text are defined. EPS_PARTY should equal 0.001 so existing behaviour holds. fixed_text should produce "%.2f" output. The lot-cost path currently runs round2 before formatting, so I need to check that fixed_text either rounds the same way or that dropping round2 can't change the printed cents. Tests should cover these points. An opening balance at exactly the threshold writes neither a ledger row nor an audit row, and one just above it writes both. opening_note shows the absolute value to two decimals for both the "S" and customer types. The lot-cost audit text keeps its delta format, including negative deltas.